Two benchmark programs each carry their own copy of the code that times a build and measures the longest stretch without event handling. The copies differ slightly, and any future benchmark would have to copy it again. I want one shared way to time a call and report its longest stall in milliseconds, so that all benchmarks measure the same thing and report it the same way.

In this benchmark, main builds a zero-interval QTimer whose timeout handler records the largest sinceTurn.nsecsElapsed() into longestGapNs. Around each BuildAppTree it starts sinceTurn and the timer, times the call with t, closes out the final gap after the build, stops the timer, and then restarts t to time literalBuild. The chapter benchmark has the same logic wrapped in a local `timed` lambda, and it also resets longestGapNs by hand between its first build and the refresh loop. Both report the gap by dividing nanoseconds by 1e6. I'm pulling this into a small StallMeter in stallmeter.h. Its run(f) starts the turn timer, times f, closes the last gap, stops the timer, and returns the elapsed time in ms. longestMs() returns the gap in ms, and reset() clears it. A helper header is better than keeping a lambda in each main, because the logic was already drifting between the two copies.

The edge cases stay as they are now. The final stretch, from the last timer turn to the end of f, still has to count. The maximum still has to build up across every round unless reset() is called, because this file wants the worst gap over all rounds. Here the literal build keeps its own QElapsedTimer and runs outside the meter, so its stalls stay out of the figure. A sanity test should check that a sleeping lambda gives run() roughly its sleep time, and that longestMs() is at least that long.